Pressing an input-switch button in the dual-input window can misbehave when a card of another type is on the line. The shown input's settings get stored as that card's image, and the window may be laid out for that card, so edits are lost and the window changes under the user. Switching inputs should work only on dual-input images. It should do nothing unless the window is showing the dual-input layout.

Today switchInput returns early before storing only when the pressed button is already black. Otherwise it sets setupVersionZ411 to kCurrentDualInputVersion and stores the shown input through CopyGUIToTS. It then selects the other input and shows it through CopyTSToGUI, putting the selector back if that fails. Both calls pick the builder and applier from the card on the line. CopyTSToGUI even re-lays the window out when the layout disagrees with the current card type. So if a card of another type is connected while the dual-input layout is up, a switch builds that card's image out of the window's two inputs. Applying it then lays the window out again. The switch is a feature of the dual-input layout, not of the connected card.

I'll do two things. First, switchInput returns at once unless the shown layout's card type is DualInput. Second, it uses build and show calls that take an explicit card type, here DualInput, whatever card is on the line. The header gains buildImageAs and showImageAs for this, and their implementations still need writing. Guarding on the connected card instead would be wrong, because that would block switching in a dual-input window just because another card happens to be attached. Tests should connect a non-dual card with the dual-input layout shown and check three things. A switch must store and show dual-input images. The layout must stay as it is. The selector must revert when the apply is refused. A switch under any other layout should change nothing.